When a group message is processed, the debug log only says that processing of that message started and ended. That is not enough to trace items that go missing or pile up while group mail is handled. When detailed debugging is switched on, each message's start and end entries should also report how many items are in the calendar, in the shared group folder and in Deleted Items. Then a log shows which message changed which folder. Ordinary runs should not pay for these lookups. A failure while counting must never stop the message from being processed.

Right now ProcessMessage calls g_Debug().Out2 with "ProcessMsg Start = " plus the message name before the switch on m_nMsgType. It calls it again with "ProcessMsg End = " afterwards. Both log lines are unconditional. They carry no folder state, so the log cannot show whether a given add, remove or rename request touched the calendar, the shared folder or Deleted Items. I want a detailed-debug switch on ProcessEnv, off by default. When it is on, each start and end entry is followed by three indented count lines: Calendar, Zentab and Deleted.

I'll put this in one helper in the anonymous namespace and call it at both points. Inlining the four lines twice would invite drift. The helper returns early when the flag is off, so normal processing does no folder lookups. With this change the bare start and end lines appear only in detailed mode. That looks acceptable, since they were only second-level trace lines. The calendar and Deleted Items folders come from Redemption::ProfileSession() through GetDefaultFolder. The shared folder is env.pGroups->Env().fldZentab, and it may not be set. When it tests false, I log 0 rather than calling Items() on it. Any of these calls can throw, for example with no profile session. The helper therefore catches everything and reports through OutError under the existing "CGroups.ProcessMsg" tag. That way a diagnostic never aborts the message or changes ProcessMessage's return value.

The file needs the store headers for Items and MailSession. The test should turn the flag on in the existing sending-order test. It should check that the start and end lines name the message, and that Deleted Items shows both consumed mails before the first one is applied. The rename result must also stay as before.